Interest computations split every date into day, month and year more often than needed. DIFFDDAYS splits both dates even for the day-count methods that only count actual days, and each split converts the day number several times. The splits should happen only where the parts are used. Callers must still see exactly the same error numbers and texts for an empty date: 1011 and 1012 from DIFFDDAYS, and 1010 from ZINSEN2, whatever the method. A base-rate walk whose next row has no date must return false without an error box.

Today DIFFDDAYS calls DDTOD3N on both dates before it looks at the method. Only method 1, the 30/360 variant, uses the parts, and DDTOD3N reads Day, Month and Year one at a time, so the day number is split three times. I plan to move the split into the method 1 branch, have DDTOD3N take all parts from one Parts call, and check both dates in ZINSEN2 up front rather than through DDTOD3N. The IsValid helpers can also drop the round trip through rt::Value by using a pdate overload that takes a Date.

The risk is in the error paths. An empty date used to reach InvalidDate through the DDTOD3N calls as well, which means 1010. Once methods 2, 3, 4 and 0 no longer split, DIFFDDAYS must still raise 1011 for an empty first date and 1012 for an empty last date, and never fall through to 1010 or to a silent count. ZINSEN2 checks both dates itself now, so it must report 1010 for an empty last date under every method, not only method 2 as the current test covers. A loop over the methods, with the method number streamed into each expectation, covers all three cases for each method.

The base-rate walk deserves a similar guard. A first row without a date already ends with 1011, and that test stays. A next row without a date should count as lying before every date. I want BETWEENRD to return false there and leave the message count unchanged, so that a stricter validity check does not start raising an error box in that case.